The tool visualization falls further and further behind the real tool when the tracker reports poses faster than the GUI can redraw. The display should always show the latest pose, skipping stale ones if it has to. Also, after stopping, the fiducial spheres stay on screen and look like live data. They should disappear when tracking stops.

Right now every toolUpdated signal from the stream's thread queues a fresh call to updateVisualization on the GUI thread. Each of those calls reads m_algorithm->lastToolMatrix(), so they all draw the newest pose anyway. When the tracker outpaces rendering, though, the event queue keeps growing, and the display lags more and more. I could coalesce with a timer or drop signals by rate, but the cheapest fix follows from that same fact: keep at most one queued update. An atomic flag is exchanged to true before queuing, and updateVisualization clears it first thing. Clearing it before reading means a pose that arrives mid-update still schedules another pass, so no pose is stranded. The header needs the atomic member and the include.

Separately, stop() removes the tool annotations but leaves the fiducial spheres. Because no further update will come to refresh or hide them, I call hideFiducials() at the end of stop(). A test should fire many toolUpdated signals during one slow update and check that only one more update gets queued. It should also check that the final update shows the last pose, and that the fiducials are hidden after stop().